Tabbing out of the destination folder field currently ends the editing and throws focus into the folder tree, so the 設定 button never gets focus and keyboard users cannot move on round the window. Tab should go to 設定 with the editing still active, then continue to the next control. Leaving by a click should still show the folder in the tree.

Right now `FolderPanel::eventFilter` watches only `m_destination`. When focus leaves it and `endsEditing` agrees, it calls `Edit5Exit`. That restores the short path, ends editing (so 設定 goes flat and disabled) and puts focus on `m_tree` whenever the tree is enabled. A Tab is treated like any other exit, so the button that confirms the typed text can never be reached by keyboard. I will also filter `m_setButton`. On FocusOut, `QApplication::focusWidget()` already points at the widget receiving focus. If that is the field or its button, editing carries on. Otherwise I end it, and `Edit5Exit` takes a flag: the tree gets focus only when the focus reason is neither `TabFocusReason` nor `BacktabFocusReason`.

Tab must also follow the screen layout. 設定 has to come right after Edit5, and the command buttons must sit before or after the work pages according to `ButtonSide`. The form needs to set that chain at start-up and again whenever the button side switches. The test should pin four things. Tab from the field lands on an enabled 設定. A second Tab reaches `SpeedButton1` in the default layout, not the tree. A mouse-reason focus change away from the field still focuses the tree. After that, 設定 is disabled and flat.